Asking the host tool to list a VST3 plug-in's parameters with `--list` and nothing else still renders a test signal and prints its report, when only the listing was wanted. Parameters that cannot describe their value as text show up as "?", which tells the user nothing. Loading a saved state can also quietly restore nothing. That happens when the file came from another plug-in format, or when it has no controller part for a plug-in that keeps its settings in the controller. The listing should stand alone, every value should be readable, and a state that cannot take effect should be refused with a clear message.

Today `session` does everything in one long function. It loads the plug-in, restores any saved state, opens the input, arranges the buses and applies settings. It then prints the listing, sets up processing, renders, optionally runs the editor, stops, and finally saves state. Every step after the listing runs unconditionally, so `--list` on its own still processes a whole signal and prints a digest. `valueText` gives up with "?" whenever `getParamStringByValue` fails, even though it has the normalised value in hand.

For the values, I'll read `getParamNormalized` once and use it in both branches. When the plug-in offers no text, I'll print the number to four decimals with `snprintf`. That is honest and still readable.

For the listing, I'll split `session` into four steps: `restoreState`, `prepare` (arrangement, settings, listing), `render` (process setup, chunk processing, editor, stop) and `saveState`. `session` then chains them with short-circuiting `&&`. It calls `render` only when the shared `rendersAudio` predicate says audio is wanted. The chunk-format session already consults that predicate, so both hosts agree on what a listing alone means. `rendersAudio` is true whenever there is an input or output path, an editor request, or no `--list`. Because of that, the editor, which lives inside `render`, is never skipped when asked for. Skipping `render` also skips the process setup and `driver.stop()`. I need to check that the setup lines I'm moving along with `render` are what starts processing, so a skipped render leaves nothing running. Saving still happens only after a successful render, or when there was nothing to render, as before.

For state, the state file now records which plug-in format wrote it, and `readStateFile` takes the format expected. Here that is `StateFormat::Vst3`, so a VST2 or AAX state is refused with its format named, before it reaches the plug-in. Files written before the tag named a format hold VST3 states under the first tag, so they still load. There is a second silent case. A file can carry no controller part because it was written from a component-only plug-in or is otherwise partial. A plug-in whose controller does save state would then accept the load and change nothing. To catch this, I'll ask the driver for its current state. If the file's controller is empty but the plug-in's is not, I'll refuse with a message naming the file. If that probing save fails, I don't treat it as an error and just go on to the load. `reportEmptyState` still runs first, so a fully empty file keeps its existing handling.

Beyond this file, `StateFile` needs the format tag and the extra parameter on `readStateFile`. The chunk helpers `restoreChunkState` and `saveChunkState` need to pass their own format, and `rendersAudio` has to live where both sessions can reach it.

Tests should pin down a few things. `--list` on the fake gain plug-in should print "Gain" and no "output digest". A state encoded as AAX should round-trip with its format intact. A VST2 state read as VST3 should fail with "VST2 state" in the error and leave the component empty, and reading it as VST2 should succeed. It would be good to also cover the missing-controller refusal and the numeric fallback for a parameter without texts, if a fake plug-in can provide one.